Scene scripts spell out each dialog gesture by hand: open a callback match, play the gesture, sometimes play an idle or talk loop afterwards, then close the match. Every script does this its own way. Some use a private member template, some a local lambda, some a table with an optional sound. That makes the scripts long and the pattern easy to get subtly wrong. I want every "on this callback, play this gesture, then maybe this loop" case written the same short way across the scene scripts, including the hill scene's kid gestures. Behaviour, including the three gestures that play a sound, must stay exactly as it is.

In the hill scene, SceneScript_bg103::GestureCallbacks walks KID_GESTURES. For each entry it opens _IfEvent on the entry's callback and plays the animation. If uSound is non-zero it fires Sound on the kid. It then plays "g_idle_l" and closes the match. Twelve of the fifteen entries carry a 0 sound. Only the last three, clapshands, victoryfist and helpless with their own callbacks, make a noise. Further down, the "kid stops talking" callback 0x0A16359E is another hand-written block that only plays "g_idle_l".

The same boilerplate is repeated across scripts. SceneScript_bg201 has its own Gesture member template, bg105 has a local gesture lambda, and bg101 loops over a kid table. I am moving all of them onto the common PlayGesture call. It probably lives on the script base and takes the match event, the actor, the gesture and an optional loop to follow it. So bg201's private Gesture template and its definition go away, bg105's lambda becomes direct calls with no explicit AnimationOf wrappers, and bg101's loop and its single-shot blocks collapse too. Other scripts likely still need a look for the same pattern.

Here the question is how to handle the sound. PlayGesture has no slot for a sound between the gesture and the loop. I could widen it with an optional sound parameter, but the overwhelmingly common case has none. A sentinel-zero argument on every call is exactly the clutter I am removing. Instead I split the table. Gesture keeps only the callback and animation and goes through PlayGesture with "g_idle_l" as the loop. A separate KID_LOUD_GESTURES wraps a Gesture plus its uSound, and its three entries keep the explicit _IfEvent / Play / Sound / Play / _EndMatch block. That removes the 0 sentinel and the run-time branch entirely, and the loud cases stay visibly different. The comment about the hill's sound group loading those cues moves to the loud table, where it applies.

Ordering and duplicates need care. The loud entries were already the last three in the old table, so registering all silent gestures first and then the loud ones keeps the same match order. "g_victoryfist" and "g_helpless" appear in both tables, but under different callbacks, so nothing collides. For 0x0A16359E I call PlayGesture without a loop. It must play "g_idle_l" once, not idle then idle again.

One assumption I have to confirm: PlayGesture with a loop must expand to the same play-then-loop sequence inside one match. Without a loop it must be just the single play. If it did anything extra, such as waiting or resetting state, the silent gestures would change behaviour. That needs checking against its definition before relying on it here.

A test should pin the emitted match sequence for GestureCallbacks. Each of the twelve silent callbacks plays its gesture then "g_idle_l". Each of the three loud callbacks plays gesture, sound with its exact id, then "g_idle_l". 0x0A16359E plays only "g_idle_l". The total count and order should match what the old loop produced. The equivalent checks for bg101, bg105 and bg201 should confirm that the converted calls, including the ones with a talk loop instead of idle, play the same animations in the same order.